The main window offers only one thing: a Broadcast Search item in a Search menu. Everything else the tool should do from the main window is missing. There is no search by IP address. There is no right-click menu on the module list, and no select-all or clean. Help, About and Exit are absent, and the status bar does not show the hint of the command under the mouse. Users need to reach a single module by its address and to work with the selection. The window should offer the full command set. Commands that later versions bring should say so instead of silently doing nothing.

Today the window builds one QAction for "&Broadcast Search" by hand, puts it in a menu bar, and wires it to MBroadcastClick. A 100 ms timer, BrdTimerFunc, drives the search and calls commandStateUpdate, which is private. Every additional command would mean another hand-built action plus its state logic scattered through the window. There is also no popup menu, so the right-click commands would have to be built a second time.

I want one owner for all commands, a MainCommands object built against the window and a PopupMenu. Menu bar, popup and status hints then come from a single definition, and the window only connects each Command to a handler. That lets the header drop the lone QAction member. Broadcast and search-by-IP share most of their flow: clear the previous search's modules, show the modal search dialog, report the outcome. I factor that into a startSearch helper and a clearListForSearch helper rather than duplicating MBroadcastClick. The IP case gets its own dialog member, TIPSearchDlg. About, select-all, clean, help and exit get small handlers. Locate, configuration, AP download, kernel, firmware and the other later commands all route to notAvailableYet, so triggering one gives a clear answer.

Selection needs care. Different selections fit different commands, and mixing incompatible ones needs a conflict message, hence a selectionMode and showModeConflict. When the window sets marks itself, an applyingMarks guard keeps those changes from re-entering the selection handler. The list should redraw when a debug window opens or closes, so I keep a copy of the debug list as last drawn, drawnDebugList, and compare it against the live one. commandStateUpdate becomes public because other pieces, probably the list view or tests, need to refresh command state. A popupEnabled accessor tells whether a right-click opens the menu. The helpers this depends on, presumably main_commands.h and selection_marks.h, still need a look.

A test should trigger the MSearchbyIP action by its object name against the simulator. Typing an existing address should list exactly that one module with all its columns. Typing an address where no module answers should empty the list and prompt "Specified device not found."